When a single member is edited, added or deleted, the only way to bring the in-memory member lists up to date is to reload every member from the database. With a large membership this is slow and wasteful for a one-row change. I want a way to refresh just one member, identified by its primary key, so that afterwards the lists, the bin count and the "all synchronised" state match exactly what a full reload would produce. That includes the member's position in id order, and the case where the member no longer exists.

Today `loadPeople` walks the whole members query in id order and fills parallel containers: ids, codes, names, surnames, activity, messages, expiry, types and the three date lists. Along the way it keeps aggregate state: `memberCount`, `binCount`, and a single boolean `allSynchronised` that becomes false as soon as one row has column 14 equal to 0. Nothing per row records the database PrimaryID, whether the row was counted in the bin, or whether it was unsynchronised. That makes a single-row update impossible to do correctly. I can't find the row to replace, and I can't undo its contribution to the aggregates.

So the first step is to record, per member, its PrimaryID (column 13) and a small flags byte: bit 1 for "in the bin" and bit 2 for "not synchronised". I also replace the reliance on a sticky boolean with an `unsynchronisedCount`, so `allSynchronised` can be derived as count == 0 after removals. `loadPeople` has to clear and reserve these alongside the existing containers. A `removeMemberAt` helper then drops index i from every container and uses the stored flags to decrement `binCount` and `unsynchronisedCount`.

For the refresh itself I reuse `MembersSql`, turning " ORDER BY id" into " WHERE PrimaryID = ?". That way the row is decoded exactly as the bulk load decodes it. This depends on that literal appearing in the SQL text, and I should check it does. The subscription type needs its own query. `loadPeople` maps PrimaryID to type through a `types` table that probably lets the last Abbonamenti row win, so I take the row with the highest rowid to match. The harder part is the insertion point. Comparing against `memberIds` in memory is tempting, but those are strings, while SQL orders the stored id by its own rules (numbers versus text, NULLs first). Instead I count in SQL how many rows sort after this member: rows with a greater id plus rows with an equal id and a greater PrimaryID. For a NULL id it is all non-null rows plus NULL rows with a greater PrimaryID. The index is then `memberCount - after`, clamped with `qBound`. Counting from the end means a brand-new member lands correctly without touching earlier indices.

Edge cases follow from this. If the member isn't stored any more, I only remove the old entry. If it wasn't loaded before, `indexOf` gives -1 and I only insert. All the auxiliary queries run before anything is removed, so those failures leave the lists untouched. A read error on the main row after removal does return false with the member already gone. Bin and sync flags on the reinserted row are recomputed and added back into the counters, and the effective expiry uses the same `effectiveExpiry` call with today's date.

Other places need work too. The header needs the new members and both functions, and the callers that currently reload everything after a single edit should switch to `refreshMember`. Views that keep indices into these lists must be told about the removal and insertion.

A test should change a member's id, bin and sync state, call `refreshMember`, and compare every container and counter with a fresh `loadPeople`. The cases to cover are a new member, a deleted member, NULL ids, duplicate ids ordered by PrimaryID, and a member that moves from the first position to the last.